Every KK handshake between the host and a VM rebuilds the same static work. It derives the local static public key and redoes the static-static Diffie-Hellman, and both come out identical for every handshake on that pairing. A busy tunnel opening many connections pays this cost each time. I want a pairing's static keys prepared once and shared read-only by any number of handshakes, on any thread. Those handshakes must produce byte-identical messages and hashes, report the same faults as today, including a small-order pinned key, and reject missing keys cleanly instead of crashing.

Today a Handshake copies the local static private key into s_ and the peer's static public key into rs_. Its constructor calls public_key(s_, spub) to mix the pre-messages, and it sets the build fault "the local static private key is not a usable X25519 key" when that fails. The ss step of the KK pattern later runs detail::dh on s_ and rs_. All of that depends only on the pairing, not on the handshake. The public key is a scalar multiplication, and the static-static result is fixed too. Repeating them per connection is wasted work on a path that runs once per tunnel connection.

I will add a StaticKeys object that builds the local private key once as a detail::PrivateKey (which carries its public key), keeps rs_, and computes ss_ at construction. It also records ss_ok_ so that a small-order result is remembered rather than thrown away. A new Handshake constructor takes a shared_ptr<const StaticKeys>, and the existing constructor delegates to it by making a fresh StaticKeys, so current callers keep working unchanged. I could have cached only the public key inside Handshake, but that would leave the static-static exchange repeated. Sharing one immutable object across threads keeps it read-only and lets the secrets be wiped when the last handshake lets go. Handshake no longer owns s_, so its destructor stops wiping it. StaticKeys wipes ss_ instead.

The ss step becomes mix_key_ss. It fails when ss_ok_ is false, which has to surface as the same message as before, "a Diffie-Hellman result was unusable (a key of small order)", and only at the step where the old code hit it: the first write, not construction. A null statics pointer must not be dereferenced. It should set build_fault_ ("no static keys") and leave the state spent, so write_message reports "the handshake state is spent". mix_key_dh now takes a PrivateKey, so the ephemeral also gets built as e_key_, and fail() must reset it together with wiping e_.

The test should pin down equivalence. It uses fixed keys and fixed ephemerals, runs one handshake pair the old way, and records m1, m2 and the final hash. It then runs several rounds with shared StaticKeys objects, reusing the same host_keys and vm_keys each time, and expects the bytes and hash to match exactly. Repeating the rounds shows that sharing leaves no per-handshake state in the statics.

The test also feeds a zero remote key to both constructors and expects the identical small-order fault on the first write_message. It checks that a default-constructed shared_ptr yields a non-null build_fault and the spent-state fault instead of a crash, and that host_keys reports no build fault. A small run_pair helper that writes and reads both messages and compares hashes keeps the rounds short.